The hand-over tests give wrong failures on a slow or busy machine. One test gives a window that starts late only 20 s to get the command line. Another caps a 300 ms wait at 5 s. Both limits need room for a loaded host. The caps must still tell the given wait apart from the 30 s default.

Today WithoutARunningWindowNothingIsSentAndTheWaitEnds passes 300 ms to HandOverToRunningInstance. It checks that the call took at least 300 ms and less than 5 s. AWindowThatComesDuringTheWaitGetsTheCommandLine starts the window after 700 ms and gives the hand-over 20 s. Neither test fails for a real reason when the host is only slow. The limits are tight, so a stalled scheduler turns them into false failures. The same kind of loosening is going into other timing tests in the project.

For the first test, the upper bound exists only to prove the given wait is used rather than the default 30 s. So I set it to 20 s, which stays below 30 s, and add a message that says so. The lower bound of 300 ms stays. For the second test, the wait only ends early when the window appears, so a much larger value such as 60 s costs nothing when things go well. I keep the join and Stop order as it is.